The plain struct that carries the three texts asked before a column mapping (choose, contents, declined) probably shares its name, ImportQuestions, with a different type elsewhere in the program. It should get a name of its own, so that each global type name stands for one type only and the new architecture scan can pass.

Today the mapping header defines a global struct ImportQuestions holding the choose, contents and declined strings. askImport takes it both in its declaration and in its definition in the other file. The planted cases for the new duplicate-type scan include an interface class ImportQuestions next to a plain struct of the same name, so there is probably a real interface of that name in another area. Two different definitions of one global name in a single program break the one-definition rule, and the linker does not report it. The same clash is being settled for CellChange and for the test fixture.

I could wrap the struct in a namespace, but a rename is smaller. It also describes the struct better, since it holds the prompt texts and does not do the asking. The askImport parameter can keep its name `questions`. Both the declaration and the definition have to change together. Every caller that builds the struct needs a look so it uses the new name. The scan, run over the real tree, should then report nothing for this name, and the program must still build.